When a list module (electrical load list, weight list, truck list, rigging point list, DMX list) is closed without questions, for example because the program is told to terminate, its recovery copy brings the rows back, but the report name the user typed is not reliably restored with them. After recovery the user can find the report name box empty or stale, with the lost text unnoticed until printing. The report name should come back exactly as typed, including quotes and commas, in every list module, and the recovery test should prove it.

The recovery test, closedWithoutQuestionsComesBackIntact, runs over each entry in ListModules(). For each one it opens the module window, adds two rows through the module's own add button, and captures the list's text with List().ListFileText(). It then makes the program terminate and checks that the copy is written at once. After reopening the module it compares the text again, checks that IsListModified() is still true, and checks that the copy file named by copyName still exists. Each ListModule entry carries only a name, the module id, an addRow callback, a text callback and the copy file name. Nothing in the test touches the report name, so a name the user types could be dropped on recovery without any test failing.

The report name is most likely kept in the window's line edit and not in the list model that ListFileText() serialises. It may also be read back only on a normal file load and not on recovery. Either way, the rows survive and the name does not. I still need to look at how each form moves the edit's contents into its list and back, because that is where the fix goes. The test's job is to pin down the behaviour the user sees.

I give each module entry the object name of its report name box. The forms do not all agree. The electrical load list calls it EditReportDescription, and the weight, truck, rigging and DMX lists call it EditReportName. Storing that name per entry keeps the test table-driven, with no per-module special cases. I look the box up with findChild<QLineEdit*> and fail with QVERIFY if it is missing, so a renamed widget shows up as a clear failure. That means including QLineEdit in the test.

I enter the name the way a user would. I give the box focus and send key clicks to it, rather than calling setText. If the form copies the text into the list on an edit signal, typing goes through the same path a user triggers. The sample value, Hall "B", stage left, holds double quotes and a comma on purpose. Those are the characters most likely to break the list file's text format or its field splitting. If recovery quotes or splits badly, the restored value will differ.

I check the value in two places. Before termination I assert that the captured list text contains "stage left", which proves the name is part of what Save writes and so part of the recovery copy. After reopening I compare the box's text against the exact original string, so it cannot be truncated, left unescaped or lost. The existing comparison of the whole list text stays, and it now covers the name as well. The checks that the list is still modified and that the copy is kept until save or release also stay as they are.

The forms probably also need changes, so that the report name ends up in what ListFileText() produces and is put back into the box when the recovery copy is loaded. This has to work for all five modules, including the electrical list with its differently named box. Escaping of quotes and commas in the list file needs a look on both the write side and the read side.